Pages fetched over HTTP lose the character set their server names in the Content-Type header. A Big5 page that carries no charset declaration of its own is stored as raw bytes. It is then guessed as UTF-8 or GB18030, so its title, the pane and every export show garbage. Stored pages should read the way they were sent. When the header names a set that the page itself does not declare, and the page would otherwise be read in some other set, the stored copy should carry that set. Pages that already read correctly should stay byte-for-byte unchanged.

Today the download thread moves the fetched body straight into m_content, and the HTTP layer drops the Content-Type header. Afterwards, detectCharset only has the bytes to work from: a declaration, a BOM, then UTF-8 if the bytes are valid, otherwise GB18030. A server that says "charset=big5" is ignored, and Big5 bytes get read as GB18030. The fix has two parts. The header has to be carried along, so HttpResult gains a contentType field. HttpFetch fills it from CURLINFO_CONTENT_TYPE, and the archive answer builds it from its stored mime and charset. The stored bytes then need to carry that information. I could keep a charset next to each document instead, but every later reader (title, pane, export) would have to be taught to use it. Writing a <meta charset> into the page's head means the existing detection simply works everywhere.

The rule for declareSentCharset is to insert only when it changes how the page reads. If the page declares a set already (even a different one, as in the gbk http-equiv case), leave it alone. The same goes for a page with a BOM, a non-HTML type such as text/css, an unknown set name Qt cannot decode, and bytes that already decode identically under the detected set, as GB2312 "<p>\xd6\xd0" does. The header value must be parsed loosely, allowing quotes, no space after the semicolon and mixed case. The name is written as sent, so "Big5" stays "Big5". application/xhtml+xml counts as HTML too.

Placement matters. The meta goes right after an opening <head> tag if there is one, keeping its attributes and case. Otherwise it goes after a doctype, and otherwise at the very start of a bare fragment. The tests pin each of these cases down, along with each unchanged case. A thread-level test checks that a served Big5 page ends up in content() with the meta inside its head.